Serializing large numeric outputs is slower than it should be. The hot path writes many short items into the output buffer and formats many small integers, and both pay for general-purpose library calls on every item. Integer formatting goes through std::to_chars even when the value is a whole number well under a million, and each buffered write calls memcpy for just a few bytes. I'd like these common cases to be cheaper. The output bytes must stay exactly the same, including negative integers, zero, and the rule that negative zero is not printed as an integer.

Today write_output checks for buffer room, falls back to write_output_slow if there is none, and otherwise does a memcpy of arbitrary length. Most items written here are probably short tokens and numbers, so the variable-length call costs more than the copy itself. For lengths from 4 to 7 I can do two 4-byte copies, one from the start and one ending exactly at the end, and for 8 to 16 two 8-byte copies the same way. The copies overlap, which is fine because they write the same bytes. Lengths below 4 or above 16 keep the plain memcpy. I move the output_length bump before the copy and work through a local out pointer, so the order doesn't matter.

In format_number, the integer fast path is only taken when value is strictly between -1e6 and 1e6, the int32_t cast round-trips, and the value isn't negative zero. So the magnitude is always under 1000000, and a specialised formatter only has to handle 0 through 999999. I compute the digit count up front with comparisons, then fill from the end two digits at a time from a "00".."99" pair table, and finish with either one pair or a single digit. I'm not writing a general itoa because the bound is already guaranteed. Negatives write '-' and format -integer. That negation can't overflow, since |integer| is below 1e6. The non-integer path still uses to_chars with general format and precision 6, unchanged.

Tests should check that output matches the old to_chars result at every digit-count boundary: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 999999, their negatives, and -0.0 still going down the general path. For write_output, lengths 0 through 17 should round-trip exactly, plus writes that land near the buffer's capacity.